The benchmark program times making the source, but it says nothing about how long the series plot takes. With a million rows drawn onto a chart about 1200 pixels wide, the plot can be a bottleneck without anyone noticing. It is not known whether the time goes into turning rows into lines or into painting them. The benchmark should time the plot by itself, without a database or a window, and report both parts and the number of points it produces.

Right now main sets up the offscreen platform and the QApplication. It then starts a QElapsedTimer just before makeSource and prints how long the source of kRows rows and kInputs inputs took. The plot is only ever drawn by the widget's paintEvent, so the benchmark cannot reach the drawing on its own. To time it I need the painting as a static SeriesPlot::Paint that takes a QPainter and a SeriesLayout::Plot, with a DrawRun helper for one unbroken run of a line. The benchmark can then paint into a QImage instead of showing a widget.

I'll move the timer's start above a new block. That block fills an actual array and a predicted array of kRows + 1 floats, indexed from 1, with a seeded QRandomGenerator so every run gets the same data. Every 5000th prediction is set to -1, which probably marks a missing value, so the lines get broken into runs the way real data would break them. The block builds a SeriesLayout::Points and calls PlotSeries for rows 1 to kRows on a 1200×700 image. It records the layout time, then clears the image to white, paints, and prints the total, the layout time, and plot.PointCount().

I repeat this three times so the first, cold pass can be compared with the warm ones. After the block, timer.restart() replaces the old declaration so the source timing still measures only makeSource. QPainter needs an include. I still need to check that the arguments I pass to PlotSeries mean what I think they do. The printed point count is the useful check here: it should stay near the pixel width and not grow with the row count.